The same printf-style string formatting helper is copied privately into several gauge host source files, among them the session recorder and the gauge description code. Keep a single shared helper in a common place instead, so the copies cannot drift apart and future files need not add another.

Right now the session recorder's anonymous namespace holds its own Format: a printf-style variadic function, annotated with the printf format attribute, that writes into a 256-character stack buffer with vsnprintf and returns it as a std::string. The gauge description file carries a near-identical copy that differs only in its variable names. Duplicates like this are how one copy gains a fix and the other does not, so I want the helper defined once.

I'll move it into the common text_format header and have both files include that. Their calls to Format then resolve to the shared helper, and each file drops its local stdarg include and definition. The shared version should probably keep the format attribute so call sites still get argument checking. The 256-character limit, where longer output is cut short, is worth deciding deliberately rather than copying blindly. Other files may hold further copies and still need a look. A test should pin down that formatted output, including the shortest round-trip number text, is unchanged.